OrvDlg repeats the same small pieces of logic in several places: which preset group applies for the current preview mode, and how the port-switch list is refilled. It also carries members nobody uses. I want one shared definition of each, with no change in behaviour, so the copies cannot drift apart.

Right now the expression `PVWMODE <= 2 ? PVWMODE : 0` is written out inline four times: in OnEditKey, RefreshPresetButtons, RecallPresetKey and PaintPresetNames. The port-switch list refill (ResetContent, then AddString and SetItemData for each PortSwitchListItems entry) appears in both ApplyTexts and RunStep. I'll put the group mapping in a static helper that takes a const DeviceState&. It needs only the state and no dialog members, so a forward declaration of the struct in the header is enough. The callers keep taking the State() lock and pass *s. The refill goes into its own member function, which ApplyTexts and RunStep both call. RunStep still selects by CMPBOARDMODE afterwards.

kAboutCommand and bold17_ look unused, so they can go, along with bold17_'s initialisation in the constructor. I still need to grep for any other uses before removing them. I'm also taking the rename-edit branch out of PreTranslateKey. I need to confirm that Enter and Escape in renameEdit_ still reach OnEditKey by some other path, because the generic check otherwise just swallows those keys. A test should pin down that modes 0, 1 and 2 map to themselves and values above 2 map to 0. It should also check that after a text change the list holds the same items and item data as before.